The scenario tests read `Summary::status` as a bare integer. A completed run is 0, and the legacy-clip crawl on forty-one points is 2. Anyone reading the suite has to know what those numbers mean, and the assertions silently depend on that encoding. The run summary now reports its result as a named outcome, with a way to ask whether the run completed. These tests should express "the run finished" and "the integrator gave up" in those terms, so that the intent is readable and a later renumbering cannot make a test pass or fail for the wrong reason.

Today every scenario test in this file checks the end state of `run_scenario` by comparing `sum.status` against an integer. Most compare to 0 to mean success. The coarse-grid projection test, the position-tolerance test and the exact-Jacobian test do this, some of them with the run's `console` streamed after it (`<< sum.console`, `<< b.console`) so a failure prints the solver log. One test expects 2 for the legacy clip that crawls on forty-one points. The summary type now offers `completed()` and an `outcome` field of type `Outcome`. The raw code is an implementation detail the tests should not lean on.

The approach is mechanical but deliberate. Each `ASSERT_EQ(x.status, 0)` becomes `ASSERT_TRUE(x.completed())`, and the `<< console` streaming stays where it already exists so diagnostics are not lost. I considered comparing against `Outcome::kSuccess` or a similar enumerator for the success cases. Using `completed()` is better because it states what the test actually needs, which is that the run reached its end. It also does not pin which enumerator means that. For the failing case I do want the specific reason, not just "not completed". The legacy-clip test is documenting that the integrator itself fails, as opposed to, say, an input error. So it compares `sum.outcome` to `Outcome::kIntegrationFailure`, which I take to be the enumerator corresponding to the old status 2. That mapping is worth a look in the summary code before relying on it.

Nothing else in these tests changes. `t_reached`, the step counts, convergence failures and profile comparisons keep their existing expectations. In the crawl test, `max_steps_per_interval` stays at 2000 and the checks of `t_reached` below 11 and more than 600 convergence failures stay as they are. In the exact-Jacobian test both runs `a` and `b` still have to complete before their profiles are compared.

What the tests should pin down afterwards is the same behaviour as before, stated by meaning. Projected and loose-tolerance runs finish. Repeating the run with equal position tolerances reproduces the step count. The legacy clip still ends in an integration failure rather than running to completion. If `completed()` or the enumerator mapping were wrong, the crawl test and the success assertions would disagree, which is a useful cross-check.